When a tree that contains a git repository is compressed, the files of its object store (packs and loose objects) end up scattered among the other files by extension and name, often late in the stream. Once the transforms inflate them, those objects hold the text of the work tree's own files. The models would find much more to reuse if the object store came first and shared the early part of the stream with the files that follow it. The order should change so, and the test that pins the member order should say so.

Today `order_by_kind` ranks items into directories, links, files and hard links. Directories, links and hard links keep the scan's order through the stable sort. Files are sorted by `kind_of_name`, which gives the folded extension (empty first), and then by name in byte order. Nothing sets a repository's object store apart, so "r/.git/objects/ab/cdef" and "r/.git/objects/pack/p.pack" land wherever their extension and name put them: among the extensionless files, or next to other ".pack" files. The work tree's sources then meet their inflated copies far apart, or not at all within one block.

I mean to add a test on the archive name: it holds ".git/objects/". That covers a work tree's ".git" and a bare "something.git" alike. A full path check or a look for a HEAD file next to it would be more exact, but it costs more for little gain. The order only changes the size of the archive and never its correctness, so a stray folder named "x.git/objects/" does no harm. I work the flag out once per file item, beside `kinds`, in a vector of its own. In the comparator it comes after the rank check and the `ra != 2` early return, so only files are affected. Files in a store go first. Within the store, and within the other files, the present order by kind and then name still applies.

The rest of ".git", such as HEAD, config and refs, should still sort as ordinary files. The test should show this with "r/.git/HEAD" placed among the extensionless files. Directories keep the scan's order, so the new ones ("r/", "r/.git/", "objects/", "ab/", "pack/") follow the ones already there. Links still come before the store, and second names stay last. The header comment for `order_by_kind` needs to describe the new group and why it helps. The new function also needs a declaration with its meaning, and `<string>` should be included where it is defined.

The test builds the repository folders and a loose object and a pack under objects, plus HEAD. It then checks the full member list, so the store's files sit right after the link, in kind-then-name order ("ab/cdef" with no extension before "p.pack"), and HEAD sits between "b" and the non-ASCII name. The test name and the file's opening comment should mention object stores too.